Each page with a search box (controles, IRs, cortinas, dispositivos, centrais) wires the same three behaviours by hand: the search button, Enter in the box, and a clear button that empties the box and searches again. The copies already differ in small ways. They should share one definition so every search box behaves the same way.

In ControlesPage's constructor, the search button gets an onClick that calls btnPesquisarControlesClick, and the clear button gets a lambda that clears m_search and then calls it again. returnPressed on m_search is connected to the member slot. The IRs, cortinas and dispositivos pages repeat this block with the slot changed, and cortinas also takes the buttons from m_sheet.search rather than built.search. CentraisPage builds it from raw connect calls to makeScrollBoxCentrais and puts the connections in a different order. Nothing keeps these in step, so a fix to one page could easily miss the others.

I'll add a helper beside searchBox that takes the SearchBox, a receiver and a std::function. It connects search, edit and clear itself and clears through box.edit, so it no longer depends on each page's m_search. I'm assuming that pointer is the same widget as the box's edit, which should be checked. Passing a callable rather than a member-function pointer fits CentraisPage too, since it applies makeScrollBoxCentrais. With the receiver as context, the connections are dropped when the page is destroyed, as they are now. The header then needs <functional> and a forward declaration of QObject. A test should check that clicking search, pressing Enter, and clicking clear each run apply exactly once, and that the box is already empty when apply runs after clear.